Bracket text whose arrow markers contradict each other needs its own error code and a full, specific message, as the tree-limit error already has. Callers must be able to tell this failure apart from the others. Trees whose node names already end in marker-like text should also write out and read back unchanged.

Today ReportLimit records TreeLimitError, unless an error is already recorded, and shows the text it is given in full. That code has no entry in the table of error texts. ReportError, by contrast, builds its message from TreeErrorText(code) plus some context. A contradictory-marker message has to name the specific markers, so it fits the full-text path, but that path is tied to code 32. Adding a table entry would force a fixed prefix. Copying ReportLimit would duplicate its first-error-wins logic. So I generalize it into ReportText(code, text) and keep ReportLimit as an inline wrapper passing TreeLimitError, which leaves existing callers unchanged. The new constant ArrowMarkerError is 33, and its message is likewise given in full.

On the writing side, TreeToStr numbers arrow targets 1, 2, … in preorder. A name that already ends in something like "<1" would then clash with a generated marker. I collect the numbers that names already end in, using TrailingMarkers (moved up so both writing and parsing can use it), and skip those numbers when assigning new ones. Tests should check three things: contradictory markers give code 33 with their message; an earlier error is not overwritten; and a name ending in "<1" round-trips alongside real arrows.